Many of the test files each carry their own small helper for writing a file's bytes to disk or reading a file back into a string: local `WriteFile`, `Slurp`, `WriteBytes` and `ReadBytes` functions, plus inline `std::ofstream`/`std::ifstream` snippets. They are written in slightly different ways (some open in binary mode and some don't, some use `<<` and some use `write`). I want a single shared byte-for-byte read and write used by every test, including the key-binding table tests, so that fixtures are written and checked the same way everywhere and the copies stop drifting apart.

In the key-binding table tests, an anonymous-namespace `WriteFile(path, bytes)` opens a binary `std::ofstream` and streams the string into it with `<<`. Several tests use it to lay down fixtures: a one-binding key file for `Load`, a good file and a truncated copy of a two-binding stream for the failed-load case, a `program/Kelmio.key` for startup loading, and a plain file called `data` that blocks folder creation in the save-failure test. Other suites have their own versions of the same thing. The document tests define `Slurp` and `WriteBytes`, the CLI runner has its own `Slurp`, the keys-command test has `ReadBytes`, and the settings, text-source and nkf cross-check tests build `istreambuf_iterator` ranges inline. One of them, in the settings test, reads without `std::ios::binary`.

Each copy is harmless on its own, but together they are duplication that has already drifted in mode and style. I am putting one pair of helpers in the shared test support area, next to the temp-dir and SJIS-literal helpers: a write-all-bytes function and a read-all-bytes function, both in `kelmio::test`. I am not giving this file its own slightly improved `WriteFile`, because that would only add another variant. I am also not putting file access into the production `platform/file_io.h`, because these are test fixtures and should not shape the product API.

In this file the change is mostly mechanical. I delete `WriteFile` and call the shared writer at each site. The file sits in namespace `kelmio`, so `test::` resolves to `kelmio::test`. `<fstream>` is no longer needed, but `<filesystem>` stays for `create_directories` in the startup test. The `Binding` helper and `KeycustSetting` stay as they are.

The shared writer has to handle what these fixtures actually contain. Key-file streams are binary and can hold zero bytes and high bytes, so the whole string has to be written by its size, with no text-mode translation. The failed-load test writes `bytes.substr(0, bytes.size() - 3)`, a deliberately truncated stream, so the helper must not pad or fix anything. The document suite writes an empty string to get a zero-length project, so an empty write has to create or truncate the file. The save-failure test relies on `data` being an ordinary file, so the writer needs to create plain files at a given path and leave directories alone. On the read side, a missing file probably should come back as an empty string, as the old `Slurp` copies did. I still need to check whether any test depends on that.

Every other suite with a private copy moves to the shared helpers at the same time: the document tests, CLI runner, keys-command test, settings test, text-source test and nkf cross-check. Their local functions and their now-unused `<fstream>`/`<iterator>` includes go away. The settings test still includes `<fstream>`, and so does the keys-command test, and I need to check whether anything there still uses it. The build has to compile the new support source into the test targets, including whatever target builds the CLI runner.

No new assertions are needed here. The existing tests already check that a written key file loads into the expected table, that a truncated stream fails and leaves the table unchanged, and that `GetPath` behaves as before. If the shared writer lost or changed bytes, those tests would fail. Passing unchanged after the switch is the check that I want.